Loading the user list still opens and reads the file with raw POSIX calls: open with non-blocking flags, fstat, S_ISREG and a read loop that retries on EINTR. That ties this loader to Unix and repeats logic that the seed-file loader, the picture loader and the export code also carry. The user list should load the same way those loaders do, through the project's shared platform file layer. The behaviour must stay the same: FIFOs and devices are refused without blocking, the same size limit applies, and the same statuses and error numbers come back.

Today LoadUserList opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes it through a small local Closer. It fstats the descriptor, turns away anything that is not a regular file and rejects files whose st_size exceeds kUserListMaxBytes. It then reads in 64 KiB pieces, retrying on EINTR and stopping with TooLarge if the buffer grows past the limit during the read. An fstat failure is reported as CannotOpen, the same as an open failure. None of this belongs to user lists. The seed-file loader is moving to platform::OpenRegularFileToRead and platform::ReadSome, and the picture loader to platform::OpenRegularFileToRead, so the user list should make the same move.

I switch on the RegularFileStatus and map each case onto the matching UserListStatus. I pass result.error straight in as the errno out-parameter, so a CannotOpen carries the error code without any copying. I list every enumerator with no default, so the compiler warns if the platform layer ever gains a new status. The FileHandle closes itself, which makes the Closer unnecessary. ReadSome returns 0 on success or an errno, so the error goes straight into ReadError. I am assuming ReadSome hides EINTR, as the seed-file loader also relies on; that is worth confirming. `got` is now size_t, so appending it to the QByteArray needs a cast to qsizetype.

The check for a file that grows during the read stays inside the loop, because the size check at open time only sees the size at that moment. QFile, fcntl, sys/stat and unistd are no longer needed. Tests should cover a missing path (CannotOpen with its errno), a FIFO that is refused without blocking (NotRegularFile), a file one byte over kUserListMaxBytes (TooLarge), and a normal file that still parses as before.